Whole-word scrollback search needs a dependable word boundary rule. Only letters, digits and '_' should join a match to its neighbours. The characters just outside those ASCII ranges ('@', '[', '`', '{', '/', ':') must count as separators whether or not case has to match. Otherwise matches are wrongly found or missed.

Whole-word matching decides whether the cell before and after a hit is a word character. The existing cases check ordinary words and spaces. They never probe the ends of the letter and digit ranges. That is where an off-by-one comparison would hide. '@' and '[' sit just outside 'A'..'Z', '`' and '{' just outside 'a'..'z', and '/' and ':' just outside '0'..'9'. The case-insensitive path also probably folds characters before classifying them. A fold done by arithmetic could turn '@' or '[' into '`' or '{', so the two modes could disagree. I still need to look at the classifier and fix it if either mode misreads these neighbours.

To pin this down, I feed one line into a separate Fixture. It puts "orc" against each kind of boundary: letters of both cases and digits on either side, '_' before it, then each of the six punctuation neighbours. I run the search with matchCase false and true, and both must return exactly the four hits at columns 35, 41, 47 and 53 of row 0.